The benchmarks compute latency percentiles with their own copies of the same helper, so the pexeso step benchmark and the headless town benchmark each carry duplicate percentile code. I want one shared implementation, so the p50/p99/max counters stay consistent and are defined in a single place.

Today the pexeso benchmark defines its own Percentile, which copies the vector, sorts it, and indexes at min(size-1, p*size), returning 0 for an empty input. It then sets p50_ms, p99_ms and max_ms by hand. The headless town benchmark has a byte-identical Percentile plus a ReportPercentiles wrapper that sets the same three counters. Because the logic is duplicated, a fix to one copy could easily miss the other.

I'll move Percentile and ReportPercentiles into a shared percentiles.h that both benchmarks include, and have the pexeso benchmark call ReportPercentiles(state, ms) instead of setting the counters itself. I'm reusing the existing wrapper rather than just sharing Percentile, because the counter names then live in one place. The header has to keep the empty-vector 0 result and the clamped index, so that p=1.0 still returns the maximum. It probably also needs to include the headers for benchmark::State, std::sort and std::min. The "steps" counter stays local to the pexeso benchmark. A small test could check empty input, a single element, and that p=1.0 gives the largest value.